When several curves end near one another, their end labels are drawn on top of each other and turn into an unreadable smear. A label near the edge can also run outside the drawing target and get cut off. Each curve label should stay readable: it should be clear of the labels of earlier curves and fully inside the target area, so that every label can be read.

Right now DrawCurveLabel works out an anchor (x, y) and an alignment from where the curve ends. Then it calls c.Text with that alignment and nothing else. Nothing remembers where earlier labels went, so two curves that end close together print on the same spot, and nothing keeps the text inside c.layout.target. To fix this I turn the anchor and alignment into an explicit box using the measured size: left from the horizontal alignment, top from whether the alignment is bottom. I keep a list of boxes already written in the DrawContext, as curveLabels. The list is per draw, so labels from an earlier drawing do not leak in. For each overlap I push the box vertically past the other box. It goes down if its centre is at or below the other's centre, and up otherwise. Moving only vertically keeps the label beside its curve end, which matters more than a minimal 2D move.

One shift can create a new overlap, so I repeat the pass, capped at one more than the number of stored boxes, so the loop always ends. After that I clamp the box into the target on both axes. That clamp can bring back an overlap near an edge; I accept that. The text is then drawn top-left at the box. A test should pin down several close curve ends giving boxes that do not intersect, and a label at the target edge being pulled fully inside.